The control API and the window both drive the same emulator run, but the operator's actions and the run's timers still live in the window. Timer1, Timer2 and Timer3 fire window handlers, and a port that opens or closes by itself is caught by the window. So when the API changes a weight, the model, the language or the port, the window never shows it. Its boxes, lamps and echoes go stale. The run should do all of this work itself, and the window should show every change, whoever made it.

Today Form1 is where the run happens. In bindEvents, Timer1's timeout goes to Timer1_Timer, Timer2's to Timer2_Timer and Timer3's to Timer3_Timer. MSComm1's openChanged lights the port lamp unless configuringPort is set. The click handlers call Terminal1 directly and repaint their own widgets afterwards: Text9_Change sets Text2, Command1_Click calls showLoadLamps, and Command5_Click beeps. Command5_Click also reads the amplitude and count straight from the Text1 widgets. saveOrReport asks run.saveSettings and words the failure through Form1's own report overload.

That is why the API is blind to the window and the window to the API. Any path that reaches Terminal1 or the port without going through a Form1 handler skips the repaint. The timers only tick because the window wired them. The fix is to move each action into Station as a method, so both callers run the same code, and to have Station announce what it touched.

To announce changes I am giving Station a single changed(unsigned) signal with bit flags rather than one signal per kind. One action often touches several things at once; typing a weight, for example, changes the entries and the loads. A mask lets each action say that in one emit. Form1 then needs one slot, showChanges, that maps each bit to an existing show function: EntriesChanged to showEntries, PortChanged to both showPortLamp and showPortMap, FrameBuilt to showFrame, LanguageChanged to ApplyLanguage. The beep stays in the window under OscillationApplied, because a sound is a widget concern. PeriodChanged has no case in the window; I expect the period box itself repaints through BoxesChanged. Messages need a path out of Station as well, and Station knows no widget. So it gets a reporter callback, set to Form1::report. The ShellMessage wording and saveOrReport move into Station, and Form1's saveOrReport just forwards.

The handlers now read their box texts from the run instead of the widgets: Text1, Text4, Text7 and the Combo1 port boxes. Station therefore has to hold copies. In the constructor I seed those copies from the widgets' initial texts before bindEvents connects anything. After that, textChanged on each Text1 box and editTextChanged on each port box keep the run's copies current. For the port boxes, typed text only updates the stored text. Re-applying the port still happens only through a pick, via ListPick.

A few edge cases need care. For CycleSwitched, the window calls setChecked on Check2. That does not emit clicked, so it cannot loop back into Check2_Click. The configuringPort guard moves with the openChanged connection into Station, so a port being set up on purpose still does not flicker the lamp mid-way. A message raised before the reporter is set is simply not shown, and the header comment says so. The timer connections leave bindEvents and go into Station's constructor, so a Station with no window still ticks.

A test should build a Station without a window and spy on changed. It should check that typeWeight emits EntriesChanged together with LoadsChanged, and that pressLoad emits LoadLampsChanged. It should check that setSignal with an unchanged value emits nothing. A port open change while configuringPort is set should emit nothing, and one without it should emit PortChanged. A failed save should reach the reporter worded in the language in force. On the window side, the test should drive an action through the run rather than a widget and check that the matching box or lamp updates.